The event handlers on the main form still carry control-index names such as Form_Load, Drive1_Change, Dir1_Change, File1_Click, List1_Click and Command1_Click through Command3_Click. The conversion routine is ConvertMifToSima. A reader cannot tell from a name which button or list it serves, or what it does. Comments and tests that point at these handlers share the problem. The handlers should be named after what they do: reading layers, building regions, attaching lot numbers, reacting to drive, folder, drawing and layer changes, and running the conversion. Behaviour must not change.

Today the Form1 constructors call Form_Load after creating controls, setting the tab order and connecting handlers. ConnectHandlers wires the drive chooser to Drive1_Change and the folder list's pathChanged signal to Dir1_Change. It connects the file list's fileClicked signal to File1_Click and the layer list's itemToggled signal to List1_Click. The three buttons go to Command1_Click, Command2_Click and Command3_Click. Command3_Click calls ConvertMifToSima inside its step. ChooseFile calls File1_Click directly after selecting the file. None of these names say what the handler does, so anyone reading the header has to trace the connections to learn that Command2_Click builds regions.

I will rename by purpose, following the control each handler is wired to. Command1_Click becomes OnReadLayers (readLayersButton), Command2_Click becomes OnBuildRegions (buildRegionsButton) and Command3_Click becomes OnAttachLotNumbers (attachButton). File1_Click becomes OnDrawingClicked, List1_Click becomes OnLayerClicked, and the drive and folder handlers become OnDriveChanged and OnFolderChanged. Form_Load becomes OnLoad and ConvertMifToSima becomes RunSimaConversion. I considered renaming the widgets or connecting the signals to lambdas. Renaming the widgets is a bigger change. Lambdas would hide the handlers from tests, which call them directly. A plain rename keeps the structure intact: each handler still returns early when busy_ is set, and the connections stay the same apart from the names.

Several things have to move together. The header declarations must change, along with the comments that mention the old names: the comment on the conversion, the one on SetFolder, and the one on ChooseFile. The handler definitions in the other source file need renaming too. The tests call handlers such as File1_Click and Command1_Click directly and must be updated, probably in more test files than one. Object names like "List1" that tests look up with Find are a separate concern and stay as they are. The existing tests should pass unchanged apart from the new names, since the behaviour does not change.